A BearoffStrategy holds only a raw pointer to its bearoff database. So when the search's evaluator wraps a strategy over a shared database, the database can be freed while the strategy still uses it. The strategy should be able to keep the database alive for as long as it lives.

Today BearoffStrategy takes a `const BearoffDB*` that it does not own, and the header says the caller must make sure it outlives the strategy. The `evaluator` helper already has the database as a `std::shared_ptr<BearoffDB>`, yet it passes `db.get()`. The returned strategy can then outlive the last owner of the database and leave `db_` dangling. That is especially likely once the strategy is handed out through the new multiply bindings or held by a search.

I'll add a second constructor that takes `std::shared_ptr<const BearoffDB>`. It delegates to the raw-pointer one, so the null check and `invalid_argument` stay in one place, and then keeps the shared pointer in a new `db_owner_` member. `db_` and the `db()` accessor stay as they are, so `evaluate` is unchanged and raw-pointer callers still work. Replacing the raw pointer everywhere would touch more code than needed. `evaluator` should then use the owning form. A test should drop every outside reference to the database and check that the strategy still evaluates bearoff positions. It should also check that a null shared pointer still throws.